The randomized search-index tests always use the same seeds and the same number of cases, and can't be pointed at a different seed or made to run longer or shorter without editing the source. When such a test fails, reproducing it or exploring nearby seeds means changing code. The tests should take their seed and case counts from the shared randomized-test support so that a run can be varied and a failing run reproduced. The test that kills a writer process still opens and writes to SQLite through the raw C API and should use the same SQLite access as the rest of the code.

Three tests in this file draw random inputs from fixed seeds. FindsWhatTheScanFindsForRandomCriteria seeds its generator with 20240614 and checks 1000 criteria. WritersElsewhereNeverMakeItDifferFromTheScanOfTheSameSnapshot forks two writers seeded 1 and 2, each doing 300 writes, and searches with seed 3. AWriterKilledAtAnyInstantLeavesEachIndexWithItsPendingListEx… uses seed 11 and runs 12 rounds per journal mode. The child process in that last test opens the file with sqlite3_open, sets sqlite3_busy_timeout to 5000, and runs each batch of writes with sqlite3_exec. If a batch fails, it issues a ROLLBACK and ignores any error from it. That is the only reason this file includes sqlite3.h.

I want every one of these numbers to come from a testing::RandomRun built with the test's current default seed. Seed() supplies the base seed and Cases(n) scales each count. It probably reads both from the environment, and I need to check how. The search test seeds rng with run.Seed() and sets kCriteria to run.Cases(1000). The concurrent-writers test builds its run with 0, so at the default seed its writers still get 1 and 2 and its searcher still gets 3. Their write count becomes run.Cases(300), counted in size_t. The killed-writer test builds its run with 11, sets rounds to run.Cases(12) cast to unsigned, and seeds each child with run.Seed() * 1000 + round + 100 * journal.size(). The factor of 1000 keeps the children's sequences apart from one seed to the next. The cost is that the default child sequences differ from today's, which I accept. Its final check must also scale, so it becomes pending_seen greater than kSearched.size() * rounds. The fixed minimum of 50 searches in the writers test is about coverage, not randomness, so it stays.

For the child process I move to sqlite::Database, opened in Mode::kCreate to match what sqlite3_open did, with WaitForLocks(5000) in place of the busy timeout. Exec throws sqlite::Error where sqlite3_exec returned a code, so the write goes in a try block. The catch issues the ROLLBACK, because a write that met a constraint leaves its transaction open. That ROLLBACK needs its own catch: when the failing write was a single statement there is no transaction to roll back, and the old code silently ignored that failure. I would rather match the wrapper the other test helpers and the demo now use than keep the raw API in one place. Once this is done the sqlite3.h include can go, replaced by connections/sqlitedatabase.h and support/randomrun.h.

One edge case is that the Database constructor can now throw inside the forked child, outside any catch. Before, a failed open went unnoticed. I should check whether an exception escaping into the child's copy of gtest matters here. The parent kills the child anyway, and a child that never writes shows up through the pipe.

Another is a scaled count of zero. In the killed-writer test that would make the expected bound zero, but with no rounds pending_seen would stay zero too, so the check would fail. I need to check what Cases does with small factors. It probably keeps at least one case.

The tests should still pass at their default seeds and counts. It is also worth confirming that a non-default seed actually changes the generated writes and criteria. With a reduced scale the killed-writer test should still clear its scaled bound.